Every re-layout of the editing preview rebuilds the camera's hit path and every layer's hit path of every asset immediately. During a burst of re-layouts, such as a window being resized, the same expensive rebuild runs over and over, and only the last result matters. The hit paths should be rebuilt once, shortly after the burst ends. A reopened project whose camera was saved with no frame yet should have its camera fill the preview.

Today resizeAndPositionLayers does everything synchronously. It optionally refits the camera, refits the layers to the parent preview view's bounds, calls stripedBorderFrameChange, runs updateLayerPaths (the camera path through createOrUpdateLayerPath, then rebuildAllLayerPaths), and repositions the overlay when the camera or a layer is selected. Because updateLayerPaths is inside that call, each re-layout in a burst pays for a full path rebuild. I plan to move the re-layout, the hit-path rebuild and the crop switch out of this file into their own unit. This file keeps only the background, cursor and filter services, so I also update its top comment.

In the new version the view refit and the overlay still happen at once, but the path rebuild is scheduled about 0.1 s later. updateLayerPaths takes the counter value from the re-layout that scheduled it and does nothing if a later re-layout has changed the counter since. The counter stays in 0 to 9999, and I need to check that wrapping it cannot make a stale check match. The delayed call goes through the screen-and-project guard, so a rebuild never lands on a different screen or project. The existing test that calls updateLayerPaths directly must pass the current counter so the rebuild runs straight away. A reopen test should pin that a camera saved with a zero frame fills the preview, 556 by 313, when the project opens.